The Python `Request` object lists every design switch by hand, with its own doc string and unit. Meanwhile the command line is moving to a single table of switches that gives each switch's key, type, unit, range, default, example and help. The hand-written list can drift from what the parser accepts. Python users also have no way to ask which switches a command takes, or what their defaults and ranges are. The Python side should read its properties from that one table, and it should expose the table itself so that scripts and notebooks can look switches up, per command or all together.

Today `bind_design` chains one `def_property_readonly` per design switch onto `Request`. There are R, gfr, Br, wedges, symmetry, midplanes, halfoff, removeadjacent, ymidplane, thmidplane, yoval, clearance, iters, length and name. Each reads a typed field of `r.request.spec` or `r.request`, and the units are written into the doc strings by hand. thmidplane is the only one converted, multiplied by `kDegreesPerRadian` so Python sees degrees. This is the same kind of hard-coded key list that the design parser keeps in `known_design_switches()`. The parser and the subcommand reader are being moved onto the switch table, so this list becomes the last duplicate, and a new or renamed switch would silently be missing from Python.

I plan to loop over `switches_of(kDesign)` and define one property per row, skipping the wanted-field rows via `switch_is_wanted_field`. Those are dipole, quad and the rest, and they stay reachable through the `normal` and skew arrays. The doc string comes from `row->help`, with `row->unit` appended only when the unit is non-empty. The getter reads `r.request.values.at(key)`, a JSON map of values in effect, whether given, defaulted or derived. That keeps the getter generic, so I don't need a per-row accessor into `spec`. Strings become `py::str`, JSON integers become `py::int_`, and everything else becomes `py::float_`. This probably depends on the request builder filling `values` for every scalar design key. That still needs a check, because `at` throws on a missing key and that would surface as a Python exception on attribute access. I also want to confirm that thmidplane is stored in degrees in `values`, since the old getter converted from radians.

I considered the alternative of keeping the explicit properties and only adding a table query. It would be less work, but it keeps two sources of truth, and that is the whole problem. The loop needs `key` captured by value, and it has to pass `c_str()` of strings that outlive the call. pybind11 copies the name and doc, so the locals `key` and `doc` going out of scope is fine. The class object now becomes a named `request_class`, so the remaining chain starts from it. I'm also adding a `__repr__` that shows `r.request.switches`, which makes a request readable in a REPL.

The second addition is a module function `switches(command="")`. For every row of `switch_table()` it returns a dict with key, type via `switch_type_name`, unit, range, default (the row's `fallback`), example, help, choices, and the list of command names. The command list comes from walking bits from 1 up to `kSweep` and naming each one with `command_name`. An empty command means all rows. Otherwise rows are filtered by `command_of(command)`. I need to look at what `command_of` does with an unknown name. If it returns zero, the filter yields an empty list rather than an error, which may be acceptable but should be decided. The bit loop also assumes `kSweep` is the highest command bit.

The other pieces move with this. The parser reads numbers through row types and examples, and `read_subcommand_args` takes a `Command` instead of a key list. The sweep help prints its own switches and the grid columns from the same table. The Python wrapper module that builds on `_parse` may reference the old property names. Those names are the same keys, so it probably keeps working, but it deserves a look.

Tests should pin down three things. First, every key in `switches("design")` that is not a wanted-field row is an attribute of a parsed `Request`, with the right Python type: int for wedges and iters, str for name, float for R. Second, thmidplane keeps reporting degrees. Third, `switches()` returns a superset of `switches("design")`, and each entry's `commands` includes the command it was filtered by.